The cable text code puts the opening brace of every function, and of every member function, on a line of its own. Any other file can still use the same-line form, so the sources mix two brace styles and reviews get noise about layout. I want one style across the cable parsing, writing, scanner and row-encoding sources. Open braces go on the same line as the signature. A short body may sit on one line. Behaviour, signatures and comments must not change at all, so the whole thing reads as a pure formatting pass that is easy to review and trust.

Today every function in this header opens its body with the brace on a line by itself: CableWordOf, CableKeywordIsAt, AnyCableKeywordIsAt, CableKeywordAt, ContainsCableKeyword and CableValueOf. The related sources do the same, including the scanner helpers, the row and text-piece writers, the length encoders and the split and fill functions. Nothing is wrong with what these functions do. The only need is consistency. The brace placement conflicts with the same-line convention we want, and every touched function adds diff noise whenever someone reformats by hand.

I apply one formatting rule everywhere rather than fixing only the files someone happens to edit next. Doing it piecemeal would keep the inconsistency alive for months and spread layout churn across unrelated behavioural changes. One dedicated pass keeps real logic changes clean later. The rule has three parts. The open brace moves onto the signature line. Wrapped parameter lists join into one line when that fits; AnyCableKeywordIsAt now fits, so its signature becomes a single line. Very short bodies collapse onto one line, as with ExtractCableValue, IsCableSpace and the empty CTextPieces constructor. Where a signature is still too long, as with PutLines, it stays wrapped and only the brace moves.

Edge cases are about not altering meaning. Template headers stay on their own lines above the function. Comments directly above each function, which describe its contract, must stay attached and unchanged. Inline and constexpr qualifiers, default arguments such as FindChar's from = 0, and the static_assert in CableKeywordAt must all be kept exactly. I also need to watch the collapsed one-liners so that the return expressions come through untouched.

Beyond these files, I should probably check whether a formatter configuration exists. If it does, it needs the matching brace setting so the style does not drift back. Any remaining headers outside this set still need a look. For testing, no new behaviour exists to pin down. The existing tests for keyword detection, value extraction, line splitting, table filling and row encoding should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would be the useful guard against regressions in style.